When the serial adapter is unplugged or the device goes away during a function, the technician gets a "port gone" box and then timeout boxes that offer retrying a dead port. The function should tell them once, name the device, and end cleanly.

Today the watch thread's V24::ReportGone sets m_gone and, if the line shows errors, pops the port-gone message box itself, with no owner window. Nothing tells the owning line or function. So the armed send's timer still fires. TriggerLine::onTimer sends WM_LINE_ERROR with LineError::Timeout, and the owner reacts as if the device were merely silent. On top of that, each failed write shows its own line-error box. I want the port to hand the news to the line through a virtual PortGone hook, called once from ReportGone on the watch thread. TriggerLine then posts a new WM_LINE_LOST to its notify window, with the port as lParam. It posts rather than sends because the call comes from the watch thread.

The box becomes TellGone(owner), so the owning function shows it under its own window. FunctionWindow and FunctionDialog handle WM_LINE_LOST by telling the technician and ending. The dialog cancels; the window clears busy and ends its function. onTimer must return early when IsGone(), since a gone port must produce no time-out, and WriteBlock must skip ShowLineErrors once the port is gone. JB_V24 needs the same override. The message declaration and this header's comment need to cover it. A test should unplug mid-send and check exactly one WM_LINE_LOST, no Timeout error, and one box.